Setting a leaf from a dictionary value (`--set=PATH=value:VALUE`) only works through the command-line tool. That tool does the whole job itself: it reads the path, encodes the value at the atom's place over the leaf's present bytes, and then sets it. Library users who want the same thing, such as changing "{frame rate: 25}" and keeping the record's other fields, have to repeat all those steps. The library should offer this as one all-or-nothing call, and the tool should use it.

Today run_edit handles "value:" itself. It calls nr_path_parse_in to read the path and nr_path_place to find the place, fills in place.family from nr_container_family, and resolves the existing atom so nr_atom_data can lend its old bytes. It then calls nr_encode_leaf_over, and only later sets the bytes. It reports "the root takes no value" when there is no place or no reason. All of this is a sequence any caller of the library would need, and none of it belongs in the tool. I'll move it into nr_edit_set_value next to nr_edit_set_with. It takes a family, a path string, value text and flags.

The return codes let a caller tell where it failed. A NULL path or value gives paramErr. A parse failure gives -1 with a reason that begins "bad path: ", and the why string is freed. A root place gives -1 with "the root takes no value". An encoding refusal gives -1 with the encoder's reason. A failure inside nr_edit_set_with gives -2. A negative old_size from nr_atom_data is treated as no old bytes, so a damaged leaf is encoded fresh, as a missing one is. The bytes and the parsed steps are always released.

The tool now calls the new function with kNREditParents when --parents is given, and continues past its own set path. It adds "; nothing was written" on -2. The header documents the contract. Tests should pin down a partial record update that keeps the untouched fields, the root refusal, the "bad path: " prefix, and that the container is unchanged after a failure with -1 or -2.